Several IOHandler input tests depend on wall-clock timing, which makes them flaky on slow or loaded machines. One kind uses a fixed short sleep and hopes another thread has begun waiting on the socket. The other kind asserts that a call finished under some millisecond bound. Under load the helper can act before the reader is waiting, or the bound can be missed even though the behaviour is correct. The tests should express their ordering by events rather than by clock time, so they pass reliably on CI.

Two tests start a helper thread that sleeps 30 ms before acting. In the CheckForDataOnSource test the helper then sends "abc", and in CloseFromAnotherThreadEndsAWaitingRead it calls io.Close(). The sleep is only a guess that the main thread has entered its blocking wait by then. If the scheduler is slow, the bytes or the close land before the wait starts. The test then no longer checks the thing it claims to, which is a wait ended from outside. The tests also assert upper bounds: under 4000 ms for the data check, and under 50 ms for ReadBufferedBytes returning only the buffered 2 bytes. Those bounds add nothing on a correct implementation and can fail on a slow one.

I'll have the helper wait until the socket wrapper reports a receive is actually blocked, via mine->WaitForBlockedReceive with a 5-second cap, and assert that it returns true. That is deterministic and needs no retuning of sleeps. Probably the socket test double needs a hook that tracks entry into a blocking receive; I still need to confirm it exists or add it. I drop the elapsed-time upper bounds. For ReadBufferedBytes I justify this in a comment: nothing more is ever sent, so an implementation that waited would hang rather than pass. The lower bound on the ReadBytes timeout (at least 40 ms for a 50 ms timeout) stays, because it checks that a real wait happened.

The tests should still pin that the data check returns true with "abc" buffered, and that a close from another thread ends the waiting read.